In the step phrase grid, a note tied across several steps should show its name once, not once per step. The label should be the longest form that fits whole inside the note's bar: "D2", or "D", or no label at all. This has to hold at the settings overlay's width and at the narrower widths that editor scales and step counts give. Without it, labels repeat or get cut off.

A tied note takes several steps. Here that is steps 2 to 4 set to note 38, with steps 3 and 4 flagged as tied. It should read as one bar with one name. Either each step labels itself, or a label gets clipped when the bar is narrow, and both look broken. So I want the label drawn once per tied run. It should be sized to the run's full width, and it should step down from the octave form to the pitch letter, then to nothing, so a fragment is never drawn. Measuring the whole run, not one cell, is what lets a three-step note show "D2" where one cell would be too tight.

For the test I use widgets_test::paintedText. I paint once without the notes and once with them, then check the second output starts with the first. That holds because notes paint after the row names and beat numbers, so the extra text is exactly the note labels. At a width of 888 that extra must be exactly "D2". At 330 and 160 it may be "D2", "D" or empty, but never a duplicate or a cut-off piece.